Several C++ sources, including the pybind11 bindings module and some tests and headers, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any formatting check fails, and real edits get buried in unrelated whitespace churn. Bring these files into line with the formatter's current output so that a clean formatting pass produces no changes. Nothing about what the code does should change: the Python-facing functions, their error messages and their return values stay exactly as they are.

The bindings file defines the `_core` module. `check_hexagon` copies nine arguments into a `NewHexagonInput`, calls `FUNCTION_NEW`, throws `py::value_error` with the result's message when `ok` is false, and otherwise returns `params`. The sampling entry point checks `count` against the memory limit and computes `result_arrays` as a ceiling division. The step command throws a ternary-built message when `S + k` would exceed `T` or `S - k` would go negative. `load_colours` returns a nested tuple of `loaded`, the three colours and `style`. All of this is correct. What is wrong is only layout. These spots are wrapped one way, and the current configuration breaks them differently.

The cause is the same in every file. The formatter prefers to move a long lambda's parameter list onto its own line after the call's first argument and indent the body under it. It prefers to join a continuation onto one line when that fits within the column limit, as with `result_arrays` and the `PathArray` one-liners. Where a line does not fit, it breaks right after an opening parenthesis, as with the `value_error` ternary and the outer `make_tuple`. It also aligns trailing comments in runs, which covers the `StreamSweeps` fields, the `seen`/`seen2` pair and the test comment about a non-ASCII digit. It puts one entry per line once a braced initializer list will not fit, as in the `reals` table.

I could hand-tune each spot, or loosen the formatter config to accept the existing wrapping. But hand edits drift again on the next run, and changing the config to bless old layout would spread churn across other files. The simplest stable result is to run the project's configured formatter over the affected files and keep exactly what it produces. That touches the bindings, the `PathArray` header, the stream-sweep source and header, and the test files. Probably other sources need the same pass, and I'll run it over the whole tree to catch them.

Since this is whitespace only, the risks are small but concrete. String concatenations inside the ternary must keep the same operands and literal text, so the "S + k must not exceed T (S = …, T = …)" and "S - k must not be negative (S = …)" messages stay byte-identical. The `exact_sample_streams` declaration must keep its default `sweeps_done = nullptr` when its parameters are rejoined. The test tables must keep every field in the same order once their rows wrap. Nothing should be reordered, and no include or token should change.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged: the hostile-config and strict-number cases, the step-stream stop test and any Python tests of `check_hexagon`, the step command's error text and `load_colours`. The real check is that running the formatter again over these files yields no further edits. That pins down that the tree is now stable under the formatter.